Several user-facing texts in the files controller never reach translators: the status note when more than the first of several dropped files is ignored, the "Bank not saved" mark in the status bar, the unsaved-bank sentence in the exit question, the crash-recovery question, and the button labels Save/Discard/Cancel and Restore/Discard/Later. Sentences right beside them are already translatable, so a translated build shows dialogs that are half in English. Every text the operator reads in these places should be translatable. The English wording and the button order must stay as they are.

Today FilesController builds its messages in two ways. The sentence about unsaved drafts and the closing "Save them before the program ends?" already go through tr(). The sentence about the bank's unsaved records, the recovery text, the unsaved mark, the multi-file status note and every button label passed to askQuestion are QStringLiteral. lupdate does not pick up QStringLiteral, so those strings never reach a .ts file. The exit question joins translated and untranslated pieces into one text, which is why a translated build shows it half in English.

The fix is to wrap each of these literals in tr() and keep the same English source text. FilesController is a QObject, so tr() gives the quillon::FilesController context, the same one its other messages already use. For the bank sentence and the recovery sentence I only change where the long string literal breaks across lines. The words, quotes and %1/%2 placeholders stay the same, and so does the .arg() chaining with QDir::toNativeSeparators, so the output in English does not change. One option would be to collect the button labels into a shared static table, but a namespace-level QString is built before any translator is installed. That is probably why the other controllers in this pass are removing constants like kTitle. Calling tr() inline, at the time the dialog opens, picks up whatever language is active then. The answer indices CancelExit and Later depend on the order of the labels, so the order must stay Save/Discard/Cancel and Restore/Discard/Later.

There are a few edge cases. The "Bank not saved" ternary still gives an empty QString when the bank is saved, so only the non-empty branch needs tr(). Translators of "Discard" will see it in two questions in this context, and lupdate merges identical source strings in one context. That is fine here, because both mean "throw away". If a translator later needs different words, a disambiguation comment would be the way to split them. The multi-file message counts nothing, so it needs no %n plural form.

Other controllers need the same sweep: the report, overview, file open and save windows. The project's .ts files then need an lupdate run so the new entries appear. As a check, a test should confirm that with no translator loaded, the exit and recovery questions still show exactly the present English texts and button labels in the same order. A test that installs a translator holding an entry for, say, "Bank not saved" in the quillon::FilesController context should show that translation in the unsavedMark label.